The main window always opens wherever the windowing system decides, even though the program already remembers the picture size between runs. Users who arrange their desktop have to drag the window back each time. The window should reopen where it was when the program last quit. A remembered spot can be stale: a monitor may have been unplugged, the resolution may have changed, or the window may have been partly off screen. So the restored window must end up fully on a screen that exists now. Positions taken while minimized, maximized or full-screen should not be remembered.

Today the Application remembers the picture's width and height in the settings store as two DWORD values and applies them in start(). There it sets the preferred size, resizes the frame to its size hint, shows it and pumps events so the real size settles. Nothing records or restores where the frame sits, so each launch falls back to the platform's placement. The fix is to store two more values next to the size, a left and a top. The settings store only holds numbers as unsigned 32-bit values. Coordinates can be negative on a monitor placed left of or above the primary one, so I write the int through a cast to uint32 and read it back through int32. That keeps the two's-complement round trip exact.

Saving belongs at shutdown. I hook QCoreApplication::aboutToQuit rather than tracking every move event. That means two writes per session. I skip the save when the frame is minimized, maximized or full-screen, because pos() in those states is not a spot the user would want back. Restoring has to wait until after show() and processEvents(). Only then does frameGeometry() report the real decorated size. I need that size to judge whether the whole window fits. So the call goes right after the existing processEvents() in start(), before the first surface is made.

For fitting I hand the stored rectangle and every screen's availableGeometry() to app::keptOnScreen. It lives in app/window_placement.h, free of Qt and testable on its own. I convert each QRect to a platform::Rect by edges, using left plus width and top plus height, not QRect::right(), to avoid the off-by-one in Qt's inclusive right edge. If it returns no point, I leave the window where the system put it. If either stored value is missing, as on a first start, I return early and nothing changes.

The frame test's Program helper needs an optional stored position that it writes as the two values before the application is built. One case should pin down that a comfortable position comes back exactly. Another stores a position hanging off the top right. It checks the window comes back inside the right edge with its top on the screen's top. I compare there through the frame's top-right corner, since the exact x depends on the decoration width.